Importing a picture resolves its file name several times: once for the listed size, once to read and checksum it, once to copy it into the archive or the duplicates folder, and again to delete the source. If the file is swapped or rewritten in between, the catalogue row, the archived copy and the deleted file can each describe a different file. Each picture should be read from one open file, with its size, checksum and copy all coming from that read. A source should only be deleted while its name still holds the file that was read. Hot-folder imports should also stop paying for a disk flush and an extra commit on every file.

Right now `MovePicToDatabase` calls `prepared.Picture.open(BildDatei)` by name whenever the ahead-prepared picture is missing or stale. It writes the caller's `Dateigroesse`, the size seen at listing time, into `B_FILESIZE` and into `PlacePicture`. `MoveDuplicate` copies `Afile` by name and then calls `RemoveFileDurably(Afile)` without any check. `archive::RemoveMovedSource` and the companion removals also work by name, each one durable on its own. The insert row gets its `B_ID` only inside the savepoint, after the copy is placed, so the pending record has to be rewritten with `RowId`. There are two explicit `commitRetaining` calls besides the commit in the after-post handler.

The cause is the gap between these name lookups. Nothing ties the bytes that were hashed to the bytes that were copied, or to the file that is then deleted. The fix is to have the picture opened once and carry everything from that open: its descriptor, its `Identity`, and its `Size`.

So I pass the door's `openOptions` for the file into `open`, and I use `picture.Size` wherever a size is needed, falling back to `Dateigroesse` only when `Size` is negative. `PlacePicture` receives the descriptor, the staged copy and the row id. When `Bytes` is empty I pass a null content pointer, so the copy is made from the descriptor rather than from an empty buffer.

When the duplicate test is on, I accept an ahead preparation only if it already carries a checksum. Otherwise the picture is reopened, probably so that the checksum never comes from a second read by name. For duplicates I keep the old one-argument `MoveDuplicate` as a thin overload and add one that copies from the staged file when there is one. That version refuses to remove the source when `IdentityOf(Afile)` no longer matches. On refusal it deletes its own target and returns false, which the caller already turns into `EDuplicateError`.

Drawing the row id earlier means moving `insert.open()` and `insert.append()` ahead of placement. That lets the record name the copy and its row in the one write that also names the copy. Every early exit, including a throw from `PlacePicture`, must then cancel the insert and restore `DS_AlleBilder` to its saved dataset, so I add a `dropInsert` helper. The savepoint still opens afterwards. The later record write becomes conditional: it happens only if the id differs or there are companions to add.

For speed, the source is removed through `RemoveMovedSource` with the identity and, probably, without its own flush. Companions go through plain `QFile::remove`. I collect the affected folders and hand a closure to `ImportAhead->finishLater` that syncs them and only then removes the pending record. The record stays on disk until then, so a kill before the flush is still recovered at the next opening. Because the closure outlives the scope, `pending` becomes a `unique_ptr` that is turned into a `shared_ptr` at this point. Without an `ImportAhead` the closure runs immediately. Both `commitRetaining` calls go, since the after-post handler's commit is the single commit per picture. The `PlacePicture` signature, `RemoveMovedSource`, and the `ImportAhead` `openOptions`/`finishLater` members need matching changes elsewhere.

Tests should cover these cases. A file replaced after listing is refused and its source is left alone. A duplicate whose name now holds another file is not removed, and its duplicate-folder copy is gone. `B_FILESIZE` matches the bytes actually read when the file grew after listing. A kill at "posting" leaves a record whose `RowId` matches the row. A failing placement leaves no half-appended insert row. The record disappears only after the deferred flush.